Two Direct3D features are drawn wrong by the OpenGL backend. First, a sampler set to D3DTADDRESS_MIRRORONCE is always drawn as plain CLAMP, so textures that should be mirrored once about zero come out clamped. Second, D3DBLEND_BLENDFACTOR and D3DBLEND_INVBLENDFACTOR have no colour to blend with, because the Direct3D blend factor never reaches GL. Games that use either feature show wrong images. The wanted outcome: MIRRORONCE is drawn mirrored-then-clamped wherever the context can do it, with CLAMP kept as the fallback on older contexts, and the D3D blend factor colour is honoured in blending.

Today Address maps D3DTADDRESS_WRAP, MIRROR and BORDER to their GL wrap modes and sends everything else, MIRRORONCE included, to kClampToEdge. The comment there says so openly. MIRRORONCE means mirror once about 0 and then clamp. GL has exactly that as mirror-clamp-to-edge, enum 0x8743, but it is core only from OpenGL 4.4. StartOnce accepts contexts down to 3.3, so I can't use it unconditionally.

StartOnce already has major and minor at hand when it rejects anything below 3.3. I'll work out a global flag there, set when major > 4 or major == 4 with minor >= 4, and let Address choose between the new enum and kClampToEdge. I'm not going to probe for the extension on older contexts. A version check matches what the rest of the startup does and keeps the path simple. The header comment should say that MIRRORONCE needs 4.4 and falls back to CLAMP, so the limit is written down. The default branch stays kClampToEdge for CLAMP and any unknown value.

For blending, the pipeline code already translates factors through PutBlendPair. It probably maps D3DBLEND_BLENDFACTOR to GL's constant-colour factors, but GL's blend colour is never set, so it stays at its default. PipelineSetup needs a blendFactor field in the other file. It's a D3DCOLOR that defaults to 0xFFFFFFFF, the Direct3D default. Whoever fills PipelineSetup from D3DRS_BLENDFACTOR still needs a look to make sure it is actually passed through. On the GL side I'll add BlendColor to the function-loading X-macro table, add a blendColor array to FixedState, and unpack the D3DCOLOR in FixedOf. D3DCOLOR is ARGB, so red is bits 16–23, green 8–15, blue 0–7 and alpha 24–31, each divided by 255.

To follow the file's existing pattern of not sending unchanged state again, HeldState gets a Held<std::array<float,4>> for the colour. ApplyFixed sends it through Put inside the blend-enabled branch, next to BlendFuncSeparate and BlendEquationSeparate. Sending it only while blending is on is fine, because the constant colour has no effect when blending is off. The held value keeps whatever was last sent, so re-enabling blend with the same colour costs no call. Comparing float arrays exactly is safe here because the values always come from the same integer division. The same D3DCOLOR gives bit-identical floats every time.

One edge case is channel order. Getting ARGB versus ABGR wrong would swap red and blue without any visible error in simple tests. Another is that the 0xFFFFFFFF default turns into (1,1,1,1). GL's own initial blend colour is (0,0,0,0), so the first draw with blending on will send a colour even if the app never set one. That is correct behaviour.

Tests should pin down a few things. Address should return kMirrorClampToEdge for MIRRORONCE on a 4.4+ context and kClampToEdge below that. A draw with srcBlend set to BLENDFACTOR and a factor such as 0x80FF0000 should produce red at full, green and blue at zero, and alpha near half. Drawing twice with the same factor should issue BlendColor only once. And with blending disabled, no BlendColor call should be made.